The settings tests call SetModelMode and check GetModelMode with bare numbers such as 3 and 2. A reader has to remember that 3 means Gouraud and 2 means halftone. The tests should use the named model-mode constants, so that the Gouraud-to-halftone fallback they check is readable and still holds if the numbers change.

These two settings tests check the fallback rule. Gouraud (3) becomes halftone (2) when the display is truecolor or when the library has not been opened yet. It is kept as Gouraud on a palette display. Mode 7 passes through unchanged. The rule is correct, but written with literals it only makes sense to someone who knows the mode numbering. The other test suites are moving to PV_MODE_GOURAUD, PV_MODE_HALFTONE, PV_MODE_DUMP, PV_MODE_SOLID, PV_MODE_WIREFRAME and PV_MODE_NONE, so these tests should match them.

I replace 3 and 2 with the named constants, and the assertions stay the same. I leave SetModelMode(7) as a number on purpose. It stands for an arbitrary mode with no name, and the test only pins down that such a value passes through unchanged. Giving it a name would hide that point. The expected behaviour must not change: falling back to halftone without a palette and before open, and keeping Gouraud with one. This probably relies on the public header exposing these constants, which is worth checking.